The message box test that checks a box opens inside its owner monitor's work area sets up its panel and places its window with inline display arithmetic and a hand-rolled wait. Other stacking tests will need the same setup, so it should be shared and readable.

Today OpensInsideTheWorkAreaOfItsOwnersMonitor reads wxDisplay(0u).GetGeometry() itself and builds a rect 120 pixels shorter for AnnouncedWorkArea. It then sizes `acted` so its bottom sits just above the work area's bottom and pumps until stacking::FrameRect(acted) sits at or above area.GetBottom(). Both steps are generic: "the screen minus a bottom panel" and "put a top-level window at the bottom of an area and wait for the server to agree". I'll move them next to FrameRect in the stacking namespace as inline helpers. The test then loses its wx/display.h include, since the header now does the display query.

The placement helper takes the x position and the size and returns the PumpUntil result, so callers can still ASSERT_TRUE on it. Its check is on the frame rect, not the client rect, because decorations can push the frame below the requested bottom. Only monitor 0 is used, matching the current test. The behaviour should stay the same, so the existing test still pins it down.